On Wayland with a scale factor set, through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, the explorer drop-down opens in the wrong place. The anchor rectangle we hand the compositor is in Qt's logical pixels, but the compositor reads it in its own pixels, so at 1.5 or 2 the panel lands too high and too far left. At any scale it should open right at the bottom-left of the hidden anchor button, as it does at 1.0.

In DropDown's Wayland branch, I set `_q_waylandPopupAnchorRect` to the anchor's rectangle mapped into the owner window, in our logical pixels. Qt passes that property through unchanged. When the player sets QT_SCALE_FACTOR, or a per-screen factor, the compositor's pixels outnumber ours, so the anchor it gets is too small and too near the origin. Compositors that scale on their own (Wayland's own output scale) don't matter here, because only Qt's factors cause the mismatch. So I need the product of QT_SCALE_FACTOR and the entry of QT_SCREEN_SCALE_FACTORS that matches the owner's screen. An entry is either "name=factor" or a bare factor by screen order. Malformed or non-positive values are ignored and count as 1.

Scaling x, y, width and height separately would let the rounded right or bottom edge drift from where Qt rounds the same edge elsewhere. Instead I round both edges (x and x+width, y and y+height) and take the size from their difference. That way the bottom edge, where the panel hangs, equals qRound(105 * Scale), the same as Qt's own mapping of our row 105. I'll put this in a small static function, WindowSystemRect, next to Placement so it can be tested without a compositor. The test takes the anchor (96, 72, 41, 33) at 1, 1.25, 1.5 and 2. It pins the exact scaled rectangle, including half-pixel cases like 41 × 1.5, and checks that the bottom-left equals the rounded scaled (96, 105).